The countdown board always counts toward one fixed exam date, and nothing can change it, so the program is useless for anyone sitting a later exam. It also takes no command-line options at all. Users want `--exam-date YYYY-MM-DD` or `--exam-date next` (the next 7 June) to choose the date, and `--autostart on|off` to start it with the desktop session. They also want `--help`, `--version` and clear errors for bad input. Launching it a second time should bring up the running copy, taking any new date, rather than opening another. Qt's own dialogs should appear in Chinese.

Right now `main` builds the `QApplication`, keeps it alive when the last window closes, and creates a `DesktopRuntime` and a `WindowSet`. It connects `allClosed` to quit and opens the countdown window. It never reads `app.arguments()`. It sets no application name, version or desktop file name, and nothing stops two copies running side by side. The date both boards count toward comes from `figures::kExamDate` inside `leftUntilExam`. So the need is to parse the command line and carry the chosen date into the windows. Alongside that come autostart, single-instance behaviour and the translator.

I'll put the parsing in a separate `readOptions`/`parseExamDate` that takes today's date as an argument, so "next" can be tested without a clock. `main` feeds it `runtime.now().date()`. The parser reports errors in an `Options::error` string rather than calling `showHelp` or exiting on its own. That lets `main` print one prefixed message to stderr and return 2, which is distinct from the 1 that a failed autostart change returns. I check `help` and `version` only after the error check. I handle `--autostart` next and return before any translator, instance guard or window exists, since that option opens no window. For autostart I pass the raw `examDateValue`, not the resolved day, so that `next` stays `next` and moves forward each year at login.

For a single instance, the guard has to claim its channel before the `WindowSet` is built. A second copy then returns 0 without ever drawing anything. It hands over the date as ISO text, or an empty array when none was given. On the receiving side I parse the message and call `setExamDate` only if the date is valid. I call `openBoard` either way, so a bare relaunch simply brings the board forward. The channel name derives from `COUNTDOWN_APP_ID`, the same id I give `setDesktopFileName`.

The platform preference exists because on Linux this build should try X11 before Wayland. I must not override a user who set `QT_QPA_PLATFORM` or passed `-platform`/`--platform`. I set the variable only for the `QApplication` constructor and unset it right after. That keeps the preference from leaking into any process the program starts. The build must supply `COUNTDOWN_PREFERRED_PLATFORMS` as a comma list, since Qt wants semicolons, plus `COUNTDOWN_VERSION` and `COUNTDOWN_APP_ID`. If the list is empty, nothing is touched. The Qt translator loads `qtbase_zh_CN` from Qt's translations path, and if that file is missing the program quietly stays in English.

Elsewhere, `WindowSet` needs to hold the exam date as text and gain `setExamDate` and `openBoard`. Its constructor keeps `kExamDate` as the default so existing callers still work. `figures::daysLeft` and `hoursLeft` take the date text, and a new `examDateText` turns a `QDate` into the 年/月/日 form that `conv::textToDateTime` reads. The boards probably need to re-read the date when it changes while they are open, and that still needs a look.

Tests should pin down the "next" rule around 7 June: 6 June gives this year, 7 June gives today, and 8 June gives the next year. They should cover strict shape checking, so that 2027-6-7, slashes, surrounding spaces, "Next", and impossible dates like 2027-02-30 are all refused. Error messages must name the option, the bad value and the accepted forms. Unknown options and stray positional arguments must fail. Run as a process, the program should exit 2 on bad input and print help and version.